When the number of control points is not a compile-time constant (N is 0 and the count comes from c.n), halveN's de Casteljau split at the midpoint compiles poorly. The current loop shape reads the first level from the source piece and the rest in place. That suits a fixed count but not a runtime one. The runtime path should compile better without changing the left and right halves it produces.

Right now halveN takes n from N, or from c.n when N is 0, and builds the levels in place in right.p. The first averaging level reads straight from piece.p, then every later level averages q in place, writing q[0] into left.p[j] each time. The n > 1 check on the first level is a runtime test even when N is fixed. When the count is fixed, the unroll pragmas flatten all of this nicely. When the count is only known at run time, reading from one buffer and then switching to another, plus the extra branch, compiles worse. My guess is that the compiler can't tell whether piece.p and right.p alias.

I'll split the body with if constexpr on N > 1. The fixed-count branch keeps the current algorithm but drops the runtime n > 1 test, since N > 1 already guarantees it. The other branch copies piece.p into q first, seeds left.p[0], and runs every level from j = 1 in place, so there is one uniform loop over a single buffer. N equal to 1 also takes this branch. There, and for a runtime n of 1, it only copies the point, and both halves become that single point. Both branches must give the same halves as before. A test should compare halveN output for a runtime count against the fixed-N instantiation across several degrees, including n of 1 and 2. The updateBox calls after the branch stay as they are.